When a WMA format value names a variable-bit-rate format (5000 or more), the conversion silently encodes the constant-rate format of the same index instead. Users should be told this once per conversion job, and the CLI settings help should explain it.

Today the WMA writer takes any format value, and one at or above kWmaVbrOffset ends up encoded as the constant format with the same index. Nothing tells the user. The encoder only writes constant bit rate, so the fix is to report the substitution rather than attempt VBR. I want the message raised once per job, in ConversionJob::run before the loop over jobTable, and only when output_type is WMA. Putting it inside encodeWma would repeat it for every file in the job. The check lives next to the encoder in a helper declared in this header, because that side knows wmaFormatOf and describeWmaFormat.

Edge cases: values below kWmaVbrOffset return quietly. If wmaFormatOf finds no format, the helper also stays silent, since the profile step already reports a missing format and we should not report it twice. The message goes through showMessage with the stored value, value mod kWmaVbrOffset, and the format description. It also needs a new text constant, and the CLI help for settings should describe the rule in both languages. A test should check three things: nothing is shown below the offset, nothing is shown for an unknown format, and exactly one message with the right index appears for a multi-file WMA job.